The Linux process-launching code now builds the argument vector and calls posix_spawnp in two separate places. The plain detached start is one. The sealed-copy detached start, which feeds a sealed file to the child on stdin, is the other. Both put the child in a new session and report a failure the same way, but each does it on its own. I want a single path for starting a program in its own session, so that both stay in step and any later fix to spawning lands once.

Right now the file-local spawn helper takes a program, its args and an optional posix_spawnattr_t. It always passes nullptr for file actions to posix_spawnp. start_detached builds an attribute with POSIX_SPAWN_SETSID, spawns, destroys the attribute and returns. SealedCopy::start_detached repeats all of this by hand: argv_of, its own attribute with SETSID, its own posix_spawnp call with environ, and its own "cannot start … : …" error text. The only real difference is a posix_spawn_file_actions_t that dup2s the sealed file onto STDIN_FILENO. The duplication exists because the shared helper cannot take file actions, and the new-session start is not exposed outside this file.

I'll give spawn an optional file-actions parameter, defaulting to nullptr, and forward it to posix_spawnp. I'll move the body of start_detached into a detail-level start_in_new_session that takes the actions pointer. That function gets declared in a spawn header which replaces the argv header include here. start_detached then becomes a call with nullptr. SealedCopy keeps ownership of its file actions: it initialises them, calls the shared function and destroys them after. That way the caller's lifetime handling stays local. The alternative, passing a stdin fd into the shared function, would make the generic code aware of one caller's needs. The other file also drops its own environ declaration and the argv include.

A test should pin two things. A detached start still runs the child in a new session. A sealed-copy child still reads the sealed contents on stdin. Both should produce the same error message when the program is missing.